SceneConverter::convert has grown into one long body. It gathers the textures and materials, decides which unused materials to keep, warns about the material table limit, writes every triangle mesh, indexes lights and cameras by node name and then walks the node tree, all in sequence. That makes the material and mesh passes hard to read, review or change on their own. I want convert to read as a short outline of its stages, with the material pass and the mesh pass each standing apart. The output bytes, the warnings and the return value must stay exactly as they are.

Today convert fills a Context, calls warnLeftOut, and then runs everything inline. It builds a used-material vector from each mesh's mMaterialIndex, keeps unused materials that have a name of their own, and appends a warning when materialCount exceeds 256. After that it resets c.meshWritten, writes each triangle mesh under its assimp index, marking it and bumping meshCount, then fills lightsByNode and camerasByNode and finally calls writeNode from the root. The state these passes share already lives in Context, with scene, gltf, out and meshWritten, or in members such as warnings and the counters. So the passes can move out without new plumbing.

I'll pull the material block and the mesh block into two private members that take Context&. Each will begin by reading scene and the writer back out of c. The light and camera maps and the root writeNode call stay in convert, because they are short and are the part that ties the stages together. I'll also keep warnLeftOut and the material-then-mesh order unchanged, since the output bytes must stay exactly as they are. I'm not passing scene or out as extra parameters, because that would duplicate what Context already carries and let the two drift apart. The comments that headed each block move onto the declarations in the header.

The edge cases are all about keeping behaviour the same. The 256 warning text has to stay byte for byte. meshWritten must still be assigned before writeNode reads it. c.out has to be set before either helper runs, and that needs a check at the top of convert. A test should convert a scene with an unused named material and one unused unnamed material, plus a mesh, and compare the output bytes and warnings against what the current code produces.